The print host binary does nothing yet. Its entry point returns success at once, and it never reads a native message or writes a reply. A browser extension that talks to it gets no answers, so no print request can be served.

The host should serve native-messaging requests from standard input until input ends. Each request gets one framed response on standard output. Failures to read or write should end the process with its fatal exit status and a one-line error code on standard error. The process should also stand up to closed standard descriptors and to a reader that goes away.

Right now `prepare_process`, `run_host` and `host_main` are empty. `run_host` returns an empty success and `host_main` returns 0, so the binary starts and exits without reading a byte. The building blocks it needs probably already exist around it: the frame reader and `write_frame`, the envelope checks, the state-dir, lock, sweep and ledger steps, `dispatch`, and `encode_response`. What is missing is the loop that ties them together and the process setup that comes before it.

For the loop, I read frames with `FrameReader::next(MAX_MESSAGE_BYTES)`. A read error becomes an `IO_ERROR` ("Cannot read a native message: …"). An empty optional means clean end of input, and the loop returns success. Each body is then answered and encoded with `encode_response`. A failed `write_frame` becomes its own `IO_ERROR`. `host_main` turns a failure into the line "quorvix-print-host: " plus the error code on stderr, written with a small EINTR-retrying loop, and returns `FATAL_EXIT_STATUS`.

The order of steps inside one request matters. State comes first: prepare the state dir, take the ledger lock, sweep staged labels, then load the ledger. If any of that fails, I still owe an answer, so `state_failure_answer` takes the raw body to recover a request id where it can. Only after that do I parse the envelope. If the body does not read as a Request, the answer carries an empty id and `err_bad_envelope`, which needs declaring in the envelope header. Then `check_protocol` runs. `record_contact` comes only after the protocol check passes but before `check_request_id`, so a well-formed peer counts as contact even when its id is rejected. After that comes `dispatch`.

I load state fresh per request rather than once per process, because another host instance may change the ledger between messages and the lock is meant to serialise exactly that. I also want the lock released before the response is written. If I kept `HeldState` alive through `write_frame`, a slow or stalled reader on stdout would keep `ledger.lock` held and block every other instance. So `answer_request` returns a plain `Answer` (id plus outcome), and `run_host` encodes it inside an inner scope. Everything loaded, the lock included, is gone before the write. If preparation fails partway, returning early closes the lock file if it was opened.

`prepare_process` handles two process-level hazards. If fd 0, 1 or 2 is closed at startup, a later `open` (the lock file, say) could land on it, and stray output would corrupt a file or the protocol stream. For each descriptor where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-write, retrying on EINTR. Since the lower descriptors are already open, the new one normally gets exactly that number, and `dup2` covers the case where it does not. I also ignore SIGPIPE, so a vanished reader shows up as a write error and a clean fatal exit instead of killing the process by signal.

Tests should pin down several things. End of input gives exit 0 with no output. Garbage JSON gets a framed BAD_REQUEST with an empty id. A wrong protocol version is answered without recording contact. An unwritable or closed stdout gives the fatal status and the "quorvix-print-host: IO_ERROR" line. The lock must be free by the time a response is readable, so a second host can proceed at once. The end-to-end submit tests against the real host binary and CUPS should pass through this loop unchanged.